A run can hold only one temporary output file at a time, and that file is found again by re-reading the output path when it is committed. A run that replaces several outputs therefore cannot keep their temporary files open together. The output name can also lead somewhere else between the lookup and the rename. The temporary file code should do three things. It should hold several temporary files at once, each cleaned up on interrupt. It should create and rename each one through the output's looked-up location. It should let the caller ask for a private file.

The module keeps a single static temporary_path buffer and a held flag. create_temporary_file refuses with ENAMETOOLONG while one file is held. commit_temporary_file renames over a plain final_path string, and discard_temporary_file takes no argument. The interrupt cleanup is armed with just the path. That singleton and the path-based rename are the limits. The new find_output_place in file_system.h resolves an output once, into a directory handle plus an entry name (on Windows, -1 and a whole path). The temporary file should be made and renamed through that result, not through the name again.

I plan to keep an array of records, sized by most_temporary_files, which I probably take from interrupt_cleanup.h. Each record holds its held flag, its directory and its name in a path_buffer_bytes buffer. create_temporary_file picks a free slot, builds the hidden pattern into that record, and calls create_unique_file with the directory, the name and private_file. It then hands the slot back through the slot pointer. When every slot is held, the call still returns null with ENAMETOOLONG. arm_interrupt_cleanup needs the slot, the directory and the name, so an interrupt can remove every held file. commit_temporary_file and discard_temporary_file take the slot.

Callers must pass the place, keep the slot and hand it back. Tests should cover several things. Two temporary files should be held and committed or discarded independently. An interrupt should remove every held file. A call with no free slot should return null. A long name should still be shortened before the UTF-8 cut.